When a path turns out to be an unusual file type that has no name of its own, the refusal message reads "is not a regular file, not a regular file". Every "not a regular file" refusal should read cleanly: name the kind when it is known, otherwise just say "is not a regular file".

Today each caller builds the message itself as "is " + KindOfFile(mode) + ", not a regular file". KindOfFile names folders, FIFOs, devices, sockets and links, but for any other mode it falls back to "not a regular file", so the sentence repeats itself. That fallback matters more than it looks. In LogFile::open, when fstat fails, st probably still holds the earlier lstat result or stays zeroed, and a zero mode lands on the fallback. The same string is pasted three times in this file (WriteFileReplacing and the two checks in LogFile::open) and once more in OpenRegular.

I could change the fallback word, but nothing fits both the "is X, not a regular file" frame and the bare case. So I'm making KindOfFile an internal helper that returns null when the type is unknown. A single NotARegularFile(path, mode) returning a FileError will build either "is a FIFO, not a regular file" or "is not a regular file". Each call site becomes one call. Refusal stays generic for other reasons, and I'll update its header comment so the example no longer describes the file-type case. OpenRegular keeps its separate EISDIR branch for folders. Tests should check that a FIFO gives "is a FIFO, not a regular file", that mode 0 gives "is not a regular file" exactly once, and that the refusal code stays 75.